A script run can only be stopped today by the step limit, and that limit counts work, not storage. A short script that keeps doubling a text, builds large arrays, copies shared arrays by writing into them, or writes a lot of output can take far more memory than the host expects, well before it runs out of steps. The host needs to be able to cap how much a run holds, through SetMemoryLimit with a sensible default. A run that goes over should end with a clear error naming the limit, and scripts that merely churn through temporary values should not be stopped.

Right now the interpreter bounds a run only through steps. ChargeBytes turns copied bytes into steps, and array creation charges one step per element, but nothing tracks what the run keeps alive. Texts grow through the concatenation path and Write appends to output. Arrays are made whole, and writing an element of a shared array through ValueAccess::MutableArray quietly copies every element. None of this has a ceiling other than kMaxStringBytes per text, so memory is effectively unbounded.

The obvious approach is to add up every allocation and fail once the sum passes the limit. That punishes scripts that build a text, drop it and build another, because freed storage never gets subtracted. The other obvious approach, measuring live storage on every allocation, walks all values each time and is far too slow. I'll do both in turn. EngineState keeps memoryCharged, which is the last measurement plus everything allocated since, so it is always an upper bound. Only when that bound passes memoryLimit do I measure again with MeasureMemory, reset the charge to the result plus the pending request, and fail only if that is still over. The measurement itself is real work, so each value it walks costs a step. A script hovering just under the limit then pays in steps for forcing repeated measurements and eventually hits the step limit instead of spinning.

MeasureMemory covers the output capacity, the scriptVars and bindings vectors, and each global's record and name. It also counts every text and array reachable from variables and globals. A set of addresses makes shared texts and array reps count once, since copies share storage. Texts are costed at their capacity plus an overhead for the string and its control block, and arrays at their rep, dims and element capacity.

The charge points are the places where storage grows. Array creation charges the rep plus count times sizeof(TValue) after the step check. Element writes go through a new wrapper that asks ValueAccess::SharedArray whether unsharing will copy, and charges for the copy if so. A host function's returned text now belongs to the run, so its capacity is charged. For concatenation, I want the charge to match the capacity the text really gets. So I take over the growth myself: I reserve by doubling, capped at kMaxStringBytes, and charge the difference from the old capacity. On the first piece I reserve exactly what is needed before copying acc in. Output grows the same way by doubling, without a cap. Run also has to release the previous output's storage rather than clear it, and it seeds memoryCharged by measuring after Bind, so globals left from earlier runs count from the start.

Elsewhere, the header needs kDefaultMemoryLimit and SetMemoryLimit, and the texts need kMemoryExceeded. The message reports the limit in MiB, computed as the limit shifted right by 20. ValueAccess gains SharedArray. The command-line script runner should also survive an allocation failure while printing, which is handled there.

Tests should pin down several things. Doubling a text in a loop must fail with the memory message and not the step message. Rebuilding and dropping a large text many times under the limit must succeed. Writing into a copy of a large array must be charged for the copy, and an array held twice must be counted once. A large text returned by a host function must count toward the limit. Output growth must count as well. Globals already holding a lot must shrink the room a new run has. Finally, measurements must add steps, so a tight step limit combined with a memory-bound loop stops the run.